The headless runner uses its own private check for whether a PNG path is the file standard output goes to. Other tools now need the same check. Every tool should answer that question the same way, so that a PNG written into the log without --log is refused consistently.

Today check_outputs refuses a PNG that lands where the log goes. With --log it uses of_SameOutput. Without --log it uses a local is_stdout helper, which calls fstat on descriptor 1 and stat on the path and compares device and inode. Several other tools are about to need the same question answered: whether an output is standard output, so their messages can be moved aside. A per-tool copy would let the tools drift apart. So I am dropping is_stdout and calling the shared of_IsStandardOutput from outfile/ofident.h, next to of_SameOutput, which this file already uses from outfile.h.

The behaviour I want to keep is the refusal message and the condition around it: the check applies only when log is empty, and it runs for every PNG in pngs. I still need to confirm that the shared function treats a path that does not exist yet, or a terminal or pipe on standard output, the way is_stdout did, which answered false whenever either stat failed. A test should redirect standard output to a file, name that file as a PNG without --log, and expect the same failure text. Running the same case with --log should pass this particular check.